The bedtools filtering code has grown more structure than it uses, and part of it leaks into the public interface. The header exposes the class that tracks which chromosomes the repeat VCF's records lie on, although only the bedtools engine needs it. The wrapper that decides whether bedtools gets the original file or a private copy takes a compression setting that every caller passes the same way. The engine dispatch in the repeats-VCF filter step spells out two near-identical branches. Simplify all of this without changing behaviour: same copies, same warnings, same errors.

Today `intersect_with_bedtools` wraps each input in a `BedtoolsInput` object. It opens the path once. For a pipe or FIFO it streams the text into a private temporary file and warns if a BGZF file lacks its EOF block. For a regular file it makes a copy only when the gzip has several members or the text starts with a byte-order mark. The object then holds both a path string and an optional `TempFile`. Both call sites pass `Compression::DetectByMagic`, so the `compression` parameter, and the `Plain` short-circuit before `gzip_layout`, never change anything. The same holds for the compression argument of `begins_with_byte_order_mark`.

I'll replace the class with a free function, `bedtools_copy`, that returns `std::optional<TempFile>`: the copy, or nullopt when bedtools can read the file whole. Each caller then picks the path as the copy's path if there is one, else the original. That drops the deleted copy operations and the duplicated path member. Keeping the `TempFile` in a const optional in `intersect_with_bedtools` keeps the temporary alive for the whole bedtools run, just as the object did. The string reference bound to the ternary stays valid either way: if `TempFile::path()` returns by value, the temporary's lifetime is extended. The catalog keeps its current rule. It is copied only when `path_exists`, so a missing catalog is still bedtools' to report. I'll hard-code `DetectByMagic` inside rather than keep a parameter that no one varies. Flipping the branch so the non-regular case returns early reads more directly.

`ChromosomesSeen` moves from the header into the anonymous namespace of this file, and `without_chr` and `examples` move up with it, since it needs them. The header loses its `<unordered_set>` include, and this file gains one. Before I hide the class, I still need to check that nothing outside this file constructs it. The builtin engine has the same raise-or-warn behaviour, and if it shares this class, the move would break the build. The documentation that lived on the class moves to the shared comment about both engines in the header. That comment now states the rule directly: ValueError with `require_catalog_chromosomes`, a WARNING otherwise, and the GRCh37 "1" against hg38 "chr1" example. The message texts stay exactly as they are.

In `filter_repeats_vcf`, the engine choice becomes a single nested conditional. The two `run_step` calls fold into one: the override is picked by `use_bedtools`, and one lambda branches to the right engine. This only compiles if `overrides.intersect_with_bedtools` and `overrides.intersect_builtin` have the same type, which is probably true since their lambdas share a signature. The early `bedtools_available` check and its RuntimeError stay in place.

Edge cases to keep intact: a FIFO is opened exactly once and read once. A regular multi-member gzip is re-read as `Compression::Gzip`. A regular plain or single-member file without a BOM is handed to bedtools untouched. An empty VCF skips the chromosome check. A BOM probe on damaged data still defers the error to record reading.

Tests should pin down that the behaviour is unchanged. A FIFO repeat VCF should filter correctly. A BOM-prefixed file and a multi-member gzip should both produce the same output as their clean equivalents. A catalog path that does not exist should still surface bedtools' own error. A chromosome-naming mismatch should raise ValueError when required and warn otherwise, with the "chr" prefix hint when the names differ only by that prefix. Finally, both engine overrides should still be dispatched according to the chosen engine.